When the uninstaller is built from a setup package, every entry carried over from the setup's UNINSTALL_-prefixed entries is extracted and then stored again. For large compressed entries this means inflating and recompressing data whose compressed form already sits in the setup, which costs far more time than needed and gives no benefit. The uninstaller should carry those entries over exactly as they are stored in the setup: same compressed size, original size and CRC, and identical contents when extracted.

Today `WriteUninstaller` walks the setup pak and picks the group‑0 entries whose upper‑cased name starts with the uninstall prefix, skipping the icon entry. It adds each one to the output under the name with the prefix stripped, then calls `pak.Extract(i)` and hands the bytes to `StoreBuffer`. Raw entries are cheap this way. A compressed entry, though, is inflated only to be compressed again, which probably yields the very block we started from at many times the cost.

I plan to copy a compressed block verbatim whenever the entry's `CompSize` is non‑zero. The pak reader probably needs a way to return the stored bytes with their CRC checked, and the writer needs a way to accept a prepacked block along with its sizes and CRC. If that read gives nothing back, or the entry is raw, I keep the existing extract‑and‑store path, so nothing else changes. I prefer this to tweaking compression settings because it skips the work entirely rather than making it cheaper. It also keeps the sizes and CRC bit‑identical to the setup's, which is easy to check.

The existing test only carries over a small language table. I'll add a 5000‑byte `UNINSTALL_pages.bin` that compresses, so the uninstaller now holds 3 entries. For the first two copied entries the test should check that the setup's name equals "UNINSTALL_" plus the new name. It should compare CRC, CompSize and OrigSize as one tuple (hence `<tuple>` for `std::tie`) and check that extracted contents match. It should also assert that the pages entry really is compressed, meaning a non‑zero CompSize, so the fast path is actually exercised.